The raw test client always connects with the system's default receive buffer, so a test cannot get a client whose offered window is small from the first moment. Tests of how the server copes with a client that stops taking data need that, so the window fills after only a few bytes.

Today `RawClient` creates its socket, binds it to the `from` address and connects straight away, all in the constructor. A test can only shrink the receive buffer once it holds the connected descriptor. By then the handshake is over, and on Linux the window scale is fixed in the SYN, so a later shrink probably does not give a small window from the start. The server code is changing how it judges a stall: it separates a client that takes nothing from one whose system answers but offers no room. To reach that state quickly, the client's buffer has to be small before `connect`.

So I add a third constructor argument, defaulting to 0, and call `setsockopt` with `SO_RCVBUF` right after `::socket`, before the bind and connect. The option is set only when the descriptor is valid and the size is positive, so existing callers behave as before. The kernel may round or adjust the value, so tests should not rely on an exact window. Any such test should pin down only that the server ends the connection once the window stays shut.